An action bar's font colour falls out of step with its colour map. Three cases are affected: the bar falls back to its default colour map, the style changes, or an assigned colour map is destroyed. In each case the font keeps the old map's colour, so text can end up hard to read or wrong for the style. The font should follow whichever map is in effect right away.

Today ColorMap() creates FDefaultColorMap lazily and registers the bar with AddBar. It never pushes the new map's FontColor into the bar's font, so ColorMapFontChanged only fires when a map reports a change. StyleChanged drops the default map and invalidates. The next map is built only when something asks for it, so the font stays on the old style's colour. When an assigned FColorMap is removed, Notification just clears the pointer, leaving the font on the removed map's colour. I'll call ColorMapFontChanged with the fresh map's FontColor right after creating the default map. In StyleChanged I'll rebuild the default map at once when no explicit FColorMap is set. In Notification, when FColorMap goes away, I'll fall back to ColorMap() and apply its font colour.

I considered making paint code read the colour directly, but then Font() would stay wrong for anything that inspects it. Eager rebuilding must be skipped while the bar is csDestroying, or teardown would create a new map. I also reorder the Notification checks so FDefaultColorMap is cleared before the fallback might use it. Tests should check the font colour after a style change, after freeing an assigned map, and that destroying the bar creates no map.